The mailer builds and drives its own SMTP session with libcurl. That covers the global init, the upload buffer and read callback, the option setup and the error mapping. Other parts of the application probably need to submit mail as well. Each one would then carry its own copy of this setup, and the copies would drift apart in timeouts, TLS behaviour and error texts. I want the mailer to keep composing the message and checking addresses, but to hand the actual SMTP submission to one shared place. Its user-visible behaviour and settings should stay as they are.

Today `Mailer::send` does everything itself. It keeps a function-local static `CurlGlobal` to call `curl_global_init`. It wraps the composed message in an `Upload` struct that `readPayload` drains. It sets URL, protocols, TLS mode (`CURLUSESSL_ALL` when `requireTls`, otherwise `CURLUSESSL_TRY`), credentials, envelope from and recipient, a 10-second connect timeout and the configured overall timeout. Then it calls `curl_easy_perform` and turns a non-OK result into the curl error string. The address check and the empty-URL check both go through a small `fail` lambda.

None of that transport code depends on the mailer. It only needs a URL, credentials, a TLS flag, a timeout, an envelope and a byte payload. Keeping it inside the mailer means any other sender would repeat the same curl boilerplate. I intend to route the mailer through the SMTP submission helper declared in `net/Smtp.h`, using its `SmtpSettings` and `smtpSubmit`. The mailer then only translates `MailSettings` into `SmtpSettings` field by field: url, user, password, requireTls and timeoutSeconds. It passes the sender, a one-element recipient list and `compose(m)`. The recipient list shape leaves room for multiple recipients without changing the mailer's own interface.

One alternative is a thin wrapper class around the curl handle that stays in this file. That would still leave the transport tied to the mailer, so I prefer one free function that other modules can call. Another option is to keep `MailSettings` and pass it straight through. But that would make the network layer depend on a mail-domain type. A separate settings struct costs five assignments and keeps the dependency pointing the right way.

The address plausibility check stays in the mailer, with the same German message "Ungültige E-Mail-Adresse", because it is about the message and not the transport. The empty-URL check, the curl init failure message and the error-string mapping all move out with the transport. I need to make sure the helper still reports "Kein Mail-Server eingestellt" for an empty URL. It also has to keep the TLS try/require distinction, restrict protocols to smtp and smtps, use the connect timeout, set NOSIGNAL, and fill `*error` only when the pointer is non-null. Otherwise callers that show these texts would quietly change. The envelope addresses were wrapped in angle brackets here. Whether the helper adds them or expects them already wrapped needs a look, because I am passing bare UTF-8 addresses.

Beyond this file, the curl include leaves the mailer, so the build has to link curl for whatever target owns the SMTP helper, not only the mailer. `memcpy`'s implicit reliance on headers goes away here too. The `Upload`, `readPayload` and `CurlGlobal` helpers in the anonymous namespace become dead and should go. `headerText` and `compose` are unaffected.

Tests should pin down a few things. `send` must reject an implausible from or to address before any network activity, with the existing message. An empty server URL must still yield the existing error text. The payload handed to the transport must equal `compose(m)` byte for byte. The settings mapping must carry `requireTls` and `timeoutSeconds` through unchanged. Testing the helper itself against a local fake SMTP listener would also confirm the envelope and recipient format.